When a focus stack run ends, the log says "the lens is back where the run began" whenever the counted steps return to zero. If the lens hit its end somewhere during the run, on the way to the first shot or mid-stack, that claim can be wrong. A lens that stops at its limit may have travelled only part of a step, so returning by the counted amount leaves it short of the real starting point. The closing message should say, in that case, that the lens is back as counted and may be short by that partial step. Runs that never reach the limit should keep the plain message.

In `FocusStackThread::Run`, `moved` counts the smallest steps taken from where the run began. At the end the code moves back by `-moved` and sets `out.returned` when `moved + back == 0`. If that holds, it logs "the lens is back where the run began". The `atLimit` flag from `Move` is acted on in two places. On the way to the first shot it is logged and then cleared to false. Mid-stack it sets `out.atLimit`.

The trouble is that when the lens reports it is at its limit, the count in `moved` probably no longer matches where the glass is. The last step may have gone only partway before the end stopped it. Reversing the counted amount then lands short, yet the message states a certainty it does not have.

I can't build this on `atLimit`, because it is reset after the first-shot move. `out.atLimit` won't do either, since it only covers the mid-stack case. So I'll add a local `limitMet` flag. I'll set it in both places where the limit is met, before `atLimit` is cleared on the first-shot path. The closing log then has three outcomes. If the lens returned and the limit was met, the message says it is back as counted and explains the possible partial-step shortfall. If it returned otherwise, the old message stays. If it did not return, the existing failure message stays. I'm keeping this as a log wording change and not a new output field, because the need is to stop overstating the position. Whether callers also want to know is a separate question that would need a look at what reads `out`.

While I'm in the file I'll also rewrap a few long lines: the `substr` call in `SplitPaths`, the ternary alignment in `Move`, and the "was not taken" log. These are formatting only. A test should cover three runs. A run that meets the limit on the way to the first shot should get the "as counted" message. A run that meets it after some shots should get the same. A run that never meets the limit should still get the plain "back where the run began" message.